The first sync of a large reminder list into an empty CalDAV calendar is far too slow. Reminders go up one object at a time, and a server like Radicale checks each new object against every other, so thousands of reminders take minutes. Where the calendar is empty, the reminders should go up as one whole calendar under the calendar's display name. The one-by-one path should still work as before, including twin reminders being sent once and unreadable reminders being reported with their reasons.

Today the exporter has a single entry point, `write`, which builds one VCALENDAR: the header with PRODID, the zone's definition, one VEVENT per reminder, and the footer. Along the way it fills `leftOut` with the reasons for reminders it cannot express: an unreadable time, a workday reminder, or a day that does not exist. It also skips identical twins through the `written` set of UIDs. The sync code calls it once per upload as `write({event}, now, m_zone)` and then checks `exported`. So every object gets its own header and stamp, and twin detection only ever sees one reminder at a time.

The sync is going to gain two modes. When the listing was whole and empty and there are no records, it puts the non-lunar reminders up in one request, if there are enough of them. Lunar ones stay separate, because a server may refuse a whole calendar over a rule it does not know. Everything else goes one by one. The exporter has to serve both. A whole-calendar file should carry the calendar's name as X-WR-CALNAME, so the server and other clients show it as that calendar. The one-by-one path needs each reminder paired with its own complete calendar object, so the sync can derive the href from `uidOf(event)`.

I keep the VEVENT-building loop in one private function, `writeEvents`. It hands each finished event to a callback along with the reminder it came from, and it appends refusal reasons to a `leftOut` list passed in. `write` then concatenates the events between the header and footer and counts `exported`. A new `writeEach` wraps each event in header, zone definition and footer, and collects the pairs. I prefer the callback to returning a list of per-event chunks and joining them afterwards. The whole-calendar case can be thousands of events, and the callback lets `write` keep appending into one reserved buffer with no second copy. The obvious alternative the current code suggests is to keep calling `write` per reminder. I reject it because it repeats the header work for every reminder and cannot recognise twins across reminders. Inside the loop I reuse one local `ics` buffer, clearing it for each event.

There are some edge cases. The name line appears only when `name` is non-empty, and it goes through `escaped` and `appendLine` so that commas, semicolons and long names are escaped and folded. The name sits after PRODID and before the zone's VTIMEZONE, which is a valid spot among calendar properties. `Header` and `Footer` become shared constants so both paths emit identical framing. In `writeEach`, twins are now dropped across the whole batch because `written` lives for the whole pass. Their UIDs, and so their hrefs, would collide anyway, so sending them once is probably what the server expects. The `leftOut` texts must stay exactly as they are, because the report shows them to the user.

Beyond this file, the header declares the new `name` parameter with a default so existing callers of `write` still compile. It also declares the `Objects` result and `writeEach`, and the exporter's source file needs `<functional>` for the callback. The sync class takes the calendar name from the account and uses `writeEach` for its one-by-one uploads. The whole-calendar upload presumably calls `write` with the name, but that is the sync side's concern.

Tests should pin down several things. `write` with an empty name gives the same bytes as before for a mix of reminders, including leftOut reasons and the twin skip. A non-empty name yields a single escaped X-WR-CALNAME line before the zone definition. `writeEach` gives one object per distinct reminder, each a full VCALENDAR containing the zone definition and exactly one VEVENT, paired with the right event. Its `leftOut` should match `write`'s for the same input, and a pair of twins should yield one object.